A Krita palette whose many colour spaces all name one large ICC profile makes the reader unpack and parse that profile again for every space. A small file can force gigabytes of inflation. Each profile member should be read once, and an archive's total inflated size should stay bounded.

Today `conversion()` keys `m_open` by the colour space name. Every new space misses the cache, looks up its file in `m_files`, pulls the member out of `m_zip` and builds a fresh `IccConversion`. Thousands of spaces that point at one `big.icc` therefore inflate and parse it thousands of times. The fix is to key the cache by the member file instead. I look up the file first, then search `m_open` by it, and insert under the file, so every space naming that profile gets the same shared conversion. Spaces with no entry map to an empty file name. They share one null entry, which is fine because an empty byte array yields no channels anyway. A failed parse is cached as nullptr by file, so it is not retried either.

Alongside this, `ZipArchive::file` gains a member cache and a running inflated-size budget. That covers other callers that reread members. The test should build a zip of 2,000 spaces naming one deflated 60 MiB profile. It should check that reading completes with the member inflated once, and that an archive whose members exceed the total budget is refused.